When a skin asks for the same file under different spellings, the container cannot tell that they are one resource. The spellings differ in case (including non-ASCII letters in the file-system code page), trailing dots or spaces, or a leading "./" or ".\". Anything that caches or meters per resource then sees duplicates. I want each opened resource to carry a stable key. Every spelling of one skin file should share that key. Different files, or the same name under another kind, should get different keys. The program's built-in resources should be keyed by their normalised name and not count against the skin's meter.

Today `ManagerContainer::getResourceStream(name, kind, flag)` gives back only a stream. A caller learns nothing about which file it actually got. If a skin names "Räldo.ttf" in one place and "RÄLDO.TTF" or "./Räldo.ttf." in another, the file system resolves both to the same file. The caller, though, probably keys on the string it passed, so it loads and counts the file twice. The fix is for opening to return the stream together with a key derived from the file itself, not from the request text.

I don't want to build the key by normalising the requested string myself. Lowercasing ASCII, trimming dots and spaces and stripping "./" would cover the easy cases. It would still miss case folding of code-page letters like 0xE4/0xC4, and it would drift from what the file system really does. The file identity that `FileStorage` already exposes is the better base. Its test is being widened so that a UTF-8 "Fönt" name and its uppercase form give one identity, and a different file gives another. Skin keys can then be built from that identity with a "file:" prefix and what is probably the kind number. That way a picture and a font with the same name stay distinct. Built-in resources have no file identity. For them I will use "resource:" plus the kind and the lowercased name, so "SANS.TTF" becomes "resource:2:sans.ttf". A container with no skin should also report no skin meter, while one holding a skin folder reports one.

The test has to create the file under exactly the name the toolkit will open. I can't write raw narrow bytes through std::filesystem, because that would interpret them differently. So I convert the narrow name with `boost::filesystem::path(...).wstring()`, which uses the same code page the container uses.

The tests should pin down several things. One font key must start with "file:2:". The lowercase, uppercase, dotted-prefix/trailing-dot and backslash-prefix/trailing-space spellings must all equal it. Another font and the same name under the picture kind must differ from it. A missing file opened without the required flag must yield no stream, and the skin meter must be present. For built-ins, the key must be "resource:2:" followed by the lowercased resource name, and no meter may exist.